Nothing in the app learns when a setting changes. A screen that shows a preference, such as the VPN stats toggle or the SOCKS ports, has to re-read it by hand and goes stale when another part of the app writes it. I want the settings store to announce changes per key, so a listener can subscribe to just the setting it cares about. An announcement should come only on a real change: writing the same value, or removing a key that is absent, should be silent. Clearing everything should announce the keys that actually changed. Token updates should be announced once the credential store has been written.

Today AppSettings is a plain class. write() either stores a value in the QSettings or removes the key for an invalid value, and nothing observes it. clear() wipes the preferences and removes both tokens from the CredentialStore. saveAuthData() saves them. To offer per-key notifications I'll make AppSettings a QObject with an optional parent. I'll derive one change signal per key from the OSTREL_SETTINGS table, named property##Changed after its property column. That way a new row in the table gets its signal automatically instead of needing a hand-written list that drifts out of date.

"Real change" has to be measured on what a reader sees, so I'll compare value(key) before and after the write rather than the raw stored variant. Setting SOCKS5Port to 1090 twice signals once. Setting it back to 1080 signals again, because the value goes from 1090 to the default. Removing an absent key leaves value() equal and signals nothing. A private emitChanged() maps a key to its signal by comparing the key's address against each keys:: constant, which the same macro can generate. clear() snapshots every key in keys::all before wiping and signals only those whose value differs afterwards. For the sensitive token keys I can't cheaply diff the credential store, so I'll emit accessTokenChanged and refreshTokenChanged after both removals or saves have been awaited. That matches the promise that token signals follow the store write.

A test should spy on a few signals and pin several cases. A repeated write counts once, and a write back to the default counts. saveAccount(nullopt) with no account stored emits nothing, and an untouched key such as socks4Port stays at zero. saveAuthData emits the token signal once. clear() emits for a key that held a non-default value but not for one already at its default. Callers that build AppSettings probably still work with the defaulted parent, though I should check whether anything copies or moves the object, since a QObject can be neither.